The test fixtures are long and repetitive. Setting up book-tree rows means one insertBookRow call per row, and some tests already loop over pipe-separated strings and split each one by hand. Data-driven tests spell out every row twice, once as the row name and once as the value. They also repeat identical argument lists. All this boilerplate makes fixtures hard to read and easy to get out of sync. I want the same rows, the same data and the same assertions written more compactly and uniformly across the test files, with no change to what any test checks.

Today fixture() in this file builds the book B and the volumes V1 and V2 with three separate insertBookRow calls. Each call takes id, parent id, two integers, a sort value and a title. Another test file does the same thing more cleverly: it loops over strings like "C3|V1|3|2|3|章三", splits each on '|', and calls insertBookRow with f.value(6, "A") as the default state. A third file has a long run of insertBookRow calls, some with a "D" state. So the pipe-separated format is already in use, just done inline. I'll lift that loop into a shared helper, insertBookRows, that takes a list of such strings, and use it in all three places. The row with an explicit null QVariant parent, B1 in the other fixture, stays as its own insertBookRow call, because an empty field in the pipe format probably becomes an empty string, not null. Where the tests use "" for a parent now, such as "B||1|0|1|书", nothing changes.

The fields need care. An empty parent field has to stay an empty string. The optional seventh field has to default to "A", and "D" has to carry through for deleted rows. Sort values like 0.5 have to parse with toDouble. The helper will live with insertBookRow in the shared test support code, and it needs a look there to confirm it parses the same way the inline loop does now.

In chineseNumbers_data every row name is just the number. I'll loop over int/const char* pairs and name each row with QTest::addRow("%d", ...), so the names stay "10", "15" and so on, and the values stay the same. The text has to be wrapped in a QString so the column type matches.

In commandLine_data, the "by title" and "program running" rows use the same argument list, so I'll bind it once as txt. "program running" still expects code 3 and the same stderr text. The "by id", "no such book" and "bad format" rows stay as they are.

The check is that every test behaves exactly as before. The shape comparison against smallShape, the count queries and the data-driven rows should pass unchanged. That also shows the parsing keeps the empty parents, the "D" states and the fractional sort values intact.